The RAM and free-VRAM probes trim text and read integers with their own private helpers, which duplicate ones the shared nodrix library already offers. Two copies of "what counts as an integer" and "what counts as blank" can drift apart, so a value from /proc/meminfo, sysctl or the GPU tool might be read differently here than elsewhere. The probes should use the library's shared rules and give the same results as today for real tool output.

Today `parse_meminfo`, `ram_from_sysctl` and `sum_free_vram` depend on two local helpers. `strip` drops surrounding ASCII whitespace using `is_space`. `parse_decimal` accepts an optional single '+' or a '-' and then calls `std::from_chars`, and it rejects anything left over. Because `parse_decimal` does not allow whitespace, `ram_from_sysctl` strips the sysctl output before parsing it. nodrix already has `parse_int` and `trim_blanks` in numtext.hpp, so I will switch the three call sites to those and delete the local declarations, definitions and the `<charconv>` include.

The sysctl call is the delicate one. I plan to pass the raw output straight to `nodrix::parse_int`, so it probably has to accept surrounding whitespace the way Python's int() does. I still need to confirm that. If it does not, the trailing newline from sysctl would turn every macOS reading into None. I also need to check that `trim_blanks` treats the same characters as blank as `strip` did, including '\r' in CRLF output from the GPU tool. And I should see whether `parse_int` differs from `parse_decimal` on sign cases like "+-5" or on underscores. The meminfo error message imitates int(), so matching int() is the goal anyway. `split_fields` and `has_digits_only` stay local.

Tests should pin these cases. A sysctl output of bytes plus a trailing newline gives the MiB count, and zero or negative gives None. A MemAvailable value that is not a number still raises the same "invalid literal" message. `sum_free_vram` adds the digit-only lines, handles surrounding blank lines and CRLF endings, and skips lines that are not numbers.